Setting the Time Machine share writes the two settings `time_machine_share` and `time_machine_share_map` to the info file one after the other. If power is lost between those two writes, the keys end up naming different shares. Running the set again does not repair this, because the share already looks current. Both keys should always name the same share, even after a crash partway through a set.

Right now SetUnderLock returns 0 early when szOld is given and the current share is not szOld. Otherwise it calls TLIBCINFOSetKeyValue twice, first for "time_machine_share" and then for "time_machine_share_map". Each call rewrites the info file on its own. A kill after the first rename leaves the first key set to the new share and the map key still set to the old one. A retry then sees the new share as current and stops early, so the split stays for good. Reordering the two calls or retrying would not close that gap. The fix is to have both keys land in a single rewrite of the file.

My plan is to collect both values in an SzHash wrapped by the qvx::SzHash RAII type, sized 1024. Then I pass it to qvx::conf::SetKeysOnce on TLIBC_INFO_FILE using the `key="value"` line format. I expect that to do one rename, but I still need to check that it matches TLIBCINFOSetKeyValue's quoting. If the hash cannot be allocated or either insert fails, I set TLIBC_ERR_NOMEM and return -1. A failure of the write itself is logged and returns -1. The test should mark the share "alpha", then kill the child at the first rename of the info file during a set from alpha to beta. After that it should expect both keys to read "beta", which shows the single write landed whole.